The registry emulation can open a key and read its values, but there is no way to list the keys directly under a given key. Programs that enumerate subkeys need that list, ideally in a stable order and without case-only duplicates.

Today the hive holds sections keyed by full path strings, and OpenKey treats a key as existing when it or something below it has values. That is enough for lookups but not for enumeration, because intermediate keys are never stored as sections. So I need to derive child names from the deeper paths. I trim the requested path, return nothing for an empty path, and walk LoadHive(FileOf(hive)). For each section that is strictly longer and IsAtOrBelow the path, I take the segment after the separator up to the next backslash. Names are compared with EqualsIgnoreAsciiCase, keeping the first spelling seen, so the order follows first appearance in the hive.

Two things cannot be decided from this code and still need a look. I am assuming IsAtOrBelow matches case-insensitively and on a whole path component. I am also assuming that a section strictly longer than the path has a backslash at path.size(). That holds only if TrimKeyPath strips trailing separators. A linear search for duplicates is fine for the small hives I expect.

Tests should pin down that grandchildren collapse into their child and that duplicates differing only in case appear once. They should also check first-appearance order and that an empty or root path returns nothing. The header declaration goes alongside OpenKey.